A damaged deflated entry can get different results depending on how it is read. Only whole-file extraction has its failure decided again on zlib, so copying to an open file or streaming the entry in pieces can disagree with it, and with other builds. All three read paths should give one result for one stream, and that result should be zlib's.

A deflated stream that goes on past the entry's declared size should no longer fail. The declared bytes and their CRC-32 should decide. Failures should also record what kind of host fault, if any, caused them.

Today `Extract` calls `CopyTo`, which copies on the fast engine. If the result is a data failure (`ZIP_ERR_FAILED`, `END_OF_DATA`, `CRC` or `BAD_FORMAT`, but not "no-memory") and the entry is deflated, and `FailuresNeedReference()` says the fast engine is not zlib, `Extract` rewinds the output and copies again with `Inflater::Engine::kReference`. That fallback lives only in `Extract`. A caller who uses `CopyTo` directly, or `BeginRead`/`Read`/`EndRead`, gets whatever the fast engine decides. Since ISA-L accepts incomplete Huffman code sets and zlib refuses them, the answer depends on the path and the build.

The obvious idea is to move the rewind-and-redo up a level, with the sink's `Restart()` starting the bytes over. That cannot work for streaming. Bytes already handed to the caller of `Read` cannot be taken back. So the second look has to happen inside `Read` itself.

When the build's engine fails, or produces the last byte with a CRC-32 other than the stored one, `Read` starts a zlib inflater from the start of the entry's data. It decodes again and drops the bytes already delivered. From then on zlib's outcome stands. The read state therefore carries the engine in use, as a pointer to a small engine interface, instead of an enum passed down through `Copy`/`Pump`/`Begin`. The inflater becomes an owned pointer that can be swapped, so `Release` resets it rather than calling `End`.

With that, `CopyTo` is just `BeginRead` plus the read loop. `Extract` loses its retry and `ZIP_Sink::Restart` goes away. The build gets one zlib engine always, plus either ISA-L or a unit that makes zlib the build's engine. I also need to check that a no-memory failure still does not trigger the zlib rerun.

The declared-size rule changes at the same time. Today a deflated stream that keeps producing past `uncompressedSize` fails with "entry-too-large", and `CheckStreamEnds` exists to probe for that. I want reading to stop at the declared size and the CRC-32 of those bytes to decide. A header that declares a prefix of a longer stream, with the prefix's CRC, then extracts cleanly to exactly that prefix. The same header with the whole stream's CRC gives `ZIP_ERR_CRC`, and the file is still the declared length. That also keeps the CRC-triggered zlib rerun meaningful at the final byte.

Failures also gain a host fault. A failed create or write takes the fault from the `File`. An allocation failure records `kNoMemory`. A short archive is the file's fault, so its fault stays `kNone`. `ReadFailure` needs the fault passed in, and a `HostFailure` helper attaches it to `failure_` around the existing `Fail` calls.

The tests should pin all of this down. The corrupt-deflate test becomes a table that also includes a stream truncated at 3000 raw bytes, which must give `ZIP_ERR_END_OF_DATA`. For every entry, `Extract`, `CopyTo` to a fresh file, and a streaming read in 100-byte pieces must agree. The streaming result is whatever `Read` returned if it failed, otherwise `EndRead`'s result, and "deflate-corrupt" is checked only for the bad-format cases. The old too-large test turns into the prefix test. The short-archive, full-disk and allocation tests each assert their host fault.